The split-TIFF run tests fail on any machine whose locale isn't English. They expect the missing-file entry in the error report to read "No such file or directory", but the report uses the system's own error text. That text is translated to the user's language. The tests should check the report against whatever the system actually says.

Separately, the settings object is now reached through an accessor that is always present, not a pointer that may be null. The tests should use that accessor too.

The test EveryFailingFileIsListedAndTheOthersStillRun checks the end of the report string. It hard-codes "(No such file or directory)" for gone.tif. That message is the C library's strerror text for ENOENT, which is localized. So under a German or French locale the report is right but the assertion fails. Putting the English text back into the code, or forcing the C locale in the test, would be wrong. The report is meant to show the system's text in the user's language. I'll build the expected string from std::strerror(ENOENT) and convert it with QString::fromLocal8Bit, which is probably how the report side turns the bytes into a QString. That needs the cerrno and cstring headers. The rest of the expected suffix stays as it is, including the broken.tif entry and the trailing CRLFs, so the test still pins the order and format exactly.

The split dialog no longer checks objSettings for null and reads and writes through TheSettings() instead. The BlankFolderMeansEachFilesOwnFolder check on DefaultPathSplitTIFF should therefore go through TheSettings() as well. That keeps the tests in step with the other suites, which are moving the same way, and off the old pointer. Whether objSettings still exists elsewhere is worth a look, but this file shouldn't depend on it.